Change placement asks each runner two questions itself: which stem a test file tests, and which file a key begins with. It loops over all runners and takes the first non-empty answer. The runner registry should answer both questions in one place, with the same results as today.

Today placeOnNames loops over runners() and calls testedStemOfFile on each runner that has one, stopping at the first non-empty stem. startPlacing does the same with fileOfKey for every key and stops at the first non-empty file. Both loops follow the same rule: skip runners whose hook is null and let the first runner with an answer win. That rule belongs beside runnerNamed and runnerUnitOf, not inside the placement code.

I will add two free functions next to runnerNamed, each returning an empty string when no runner answers, and declare them in the header with the Jest examples. Both callers then shrink to one call each. Runner order must still decide the winner, and an empty answer from one runner must still fall through to the next. A test should check that cart.test.js gives stem cart, that src/cart.test.js.Cart adds gives src/cart.test.js, and that a name no runner recognises gives an empty string.